The manifest parser has no single shared list of the keys it recognises (productname, origin, directory, the colour keys, shortcut, delfile and so on). Key names are probably matched ad hoc, so the set and its order can drift. I want one fixed, ordered key list. Names should be found regardless of case, with an exact-match failure for anything unknown, and a name should be returned for each position.

Right now the manifest reader probably compares each incoming key against literal strings wherever it needs one, so nothing ties a key to a stable position or guarantees consistent case handling. I'll introduce a count, MANIFEST_KEY_COUNT, and two helpers. ManifestKeyName(index) returns the canonical spelling, or nullptr for an out-of-range index such as -1 or the count itself. ManifestFindKey(name) returns the index with a case-insensitive full match, or -1. The order is fixed: productname, origin, directory, uninstaller, mutexname, mainwindowname, BKColour, ProgressBorderColour, ProgressBarColour, StatusTextColour, shortcut, delfile. The mixed-case colour names keep their spelling because ManifestKeyName hands them back verbatim. Callers that currently compare strings should probably move to these helpers, which I still need to check.

The test should pin down the exact name at every index and that both the original and an uppercased spelling resolve to that index. It should show that the empty string, a prefix ("product"), a longer word ("productnames") and trailing space or tab are rejected rather than trimmed or prefix-matched. It should also check nullptr on both index bounds.